The /checkServer route reports "llm server is running!" as soon as the local LLM server's port accepts connections, even while the model is still loading and requests would fail. It should only report running once the model has actually loaded, so callers don't send work too early.

Right now the test waits until check_llm_server(name) returns 0 and then expects /checkServer to answer "llm server is running!" straight away. That treats a listening socket as a working server. With a real model the server accepts connections well before it can serve, so the route tells clients it is ready when it isn't. The route needs to report running only once the model is loaded. That probably means asking the server for its load state instead of relying on the port. That handler code still needs a look.

The test then can't assume the running message appears the moment check_llm_server succeeds. I'll poll the call to check_server with eventually, using a 90-second limit. That budget is separate from the existing 60-second wait for the port. If the poll times out, the failure prints a fresh response from the route so the "not yet loaded" answer is visible. The checks on running_server_command afterwards stay the same.